When a loaded document names the wrong record class, or a list count goes past what a document may hold, the error points at the current read position. It should point at the record's class name or at the offending count. That way a user reading a corrupt or hand-edited document sees exactly which bytes are at fault.

Today `ArchiveReader` reports every failure other than the count checks in `BeginList` through `Fail`, which throws a `DocumentError` at `ar_.Offset()`. By the time the record check sees a mismatched class, the reader has already read both the class name and the version. So the offset lands past the name, not on it. A list count that is refused after `BeginList` has the same problem: the offset sits after the four count bytes. I'll make the reader remember positions. In `BeginRecord`, before reading the class name, it stores the offset in `recordAt_`. `BeginList` stores the offset of the count it just read in `countAt_`. Two new overrides, `FailAtRecord` and `FailAtCount`, throw at those stored positions.

I'm putting these on the `FieldVisitor` interface with defaults that fall back to `Fail`. That way, visitors with no byte offsets, such as writers and probably JSON sources, keep working. A forwarding visitor has to pass both calls on to its source. A test should check that a count pushing a running total past its limit is reported at that count's offset. One case: a second count of 4 after a first of 2, with a limit of 5, should fail at offset 12.